The main window accepts inputs that lead nowhere. If the free-vortex size field holds text that is no usable size, the picture silently keeps the previous size and the field keeps showing the bad text. Starting a concentration run or tracing a streamline with arguments the core would reject first asks whether to go on without a computed flow, and only then fails. The bad vortex size should be reported by name and the field reset to the size actually in use. Bad run and streamline arguments should be refused with a message before any question is asked.

Right now edVortexSize_ reacts only to valueChanged. A text that parses to no value in range never fires it, so s_.FreeVortexSize stays as it was while the field keeps the typed text. The field's own comment says texts stay as typed and leave the last size. That hides the mismatch from the user. In btnStartCountConcentrationClick, the number of iterations, number of particles and MaxResidence are read only after ConcentrationFlowComputed/ConfirmWithoutFlow and after the Start/Stop buttons are switched. Nothing checks them against what the core accepts before the user is asked about the flow. btnBuildFlowLineClick is similar: ReadReal only parses x, y, step and maxLen, then the flow question comes.

For the vortex size I hook editingFinished and ask the field for Problem(Tr("Размер свободных вихрей")). If it reports one, I show it and set the field back to s_.FreeVortexSize. The catch is that the message box takes focus, which finishes editing again and would report twice. A VortexSizeReporting_ member on the window guards against that re-entry. Resetting through setValue(s_.FreeVortexSize) goes back to the size the picture uses, rather than clamping the typed value. Clamping would quietly pick a size the user never chose.

For the run, I move the three reads ahead of the flow question and call CheckConcentrationArgs(s_, numParticle, numIteration, moveVortices). A non-empty error goes to ShowMessage, and the button state is never touched. For the streamline, CheckFlowLineArgs(x, y, step, maxLen) runs right after parsing. These checks probably mirror what the core would throw, so the user sees the same reason earlier. Writing s_.MaxResidence before validation is acceptable because it is the value the next attempt would use anyway.

Separately, TNumberField's validator refuses text longer than a fixed MaxTextLength. A wide range with several decimals could then be impossible to type. I make the limit follow setRange/setDecimals through FitMaxLength and validate against lineEdit()->maxLength().

Tests should cover four things. A negative InputConcentration must refuse the run with a message mentioning concentration, and the question count must stay unchanged. A step of 0 must refuse the streamline without a question. A vortex size of 5 must give one message naming the field, show 3 again, and leave FreeVortexSize at 3. A valid size of 2 must apply with no new message.